The scale benchmarks only cover a flat large model and the deepest allowed nesting. They say nothing about a realistic model with deep hierarchies. They also say nothing about models above the limits, which the reader and the join-answer rebuild now refuse whole, before building anything. The rebuild benchmark reports only time, not memory. I want the benchmarks to measure reading and rebuilding a large nested model, and to report the heap peak of a rebuild. They should also show that oversized models, whether from a file or from a join answer, are refused quickly and with almost no heap. A regression there should be visible.

The benchmark file has two reading cases that go through BM_ReadFed: the 5,000-class flat model and the deepest-nesting file. BM_Rebuild reads large() into a server root, converts it to an answer, and times rebuildFromSerializedFOM. It does not sample heapNow or heapPeak, so only the readings report memory. That leaves two gaps. Nothing exercises a model of realistic shape, with many classes nested many levels. Nothing measures the new refusal paths. The reader and the rebuild now tally a model and refuse it when it passes a limit, and the header comment's promise for that is "next to no cost", which only a measurement can back.

For the shapes I use the model builders the tests already use through tests/fom_root/model_shapes.hh. The reader and transfer tests take their oversized cases from there, and realistic() gives the nested model. Sharing them means the benchmark and the tests measure the same models, instead of the benchmark keeping its own generator that could drift. nested() is a static FedFile built from fedText(realistic()), following the same pattern as large() and deep(). BM_ReadNested then just calls BM_ReadFed.

For the rebuild I turn BM_Rebuild into a function taking the FedFile, with BM_RebuildLarge and BM_RebuildNested as thin wrappers. Inside the timed loop I record heapNow before constructing the local RootObject and reset heapPeak to it. After the rebuild I take the difference, and report it as heap_peak_MiB. The reset of the local root stays outside the timing, as before. The tests set a heap ceiling and assert; here I only report, since a benchmark should show the number rather than fail on it.

The refused cases share a table, refusedModel, indexed by argument: chains of 8,000, 20,000 and 40,000, siblings of 3,000 by 3,000, 2,000 by 2,000 and 4,000 by 4,000, and a 255-level chain with 100,000 as the name argument, labelled as 100 KB names. BM_ReadRefused writes the file once outside the loop. Refusal prints an error line to stdout, so I point std::cout's rdbuf at nullptr for the run and restore it afterwards. If build returns 0, the model was read when it should have been refused, and SkipWithError makes that loud rather than producing a misleading timing. BM_RebuildRefused fills an answer from the same model. It sends the answer into a MessageBuffer once, only to report frame_bytes. In the loop it expects an RTIinternalError from rebuildFromSerializedFOM and skips with an error if the rebuild returns. Both report the heap peak, with the RootObject constructed inside the measured window.

Which arguments to run is a matter of cost. The reading runs the 8,000 chain, both smaller and larger sibling grids, and the long-name chain: arguments 0, 4, 5 and 6. The rebuild runs 0 through 3 with DenseRange. Building the other cases stays cheap, since only the refused work is measured.

Alongside this, the header comment needs to describe the nested reading and the refusals. The two new includes are needed: model_shapes.hh, and veltra/Exception.hh for RTIinternalError. The registrations change: BM_Rebuild is replaced by the Large and Nested variants, and the refused benchmarks get their argument lists. What the benchmark should pin down is the scale of the refusal. Its heap peak should stay near zero and its time far below a real reading, whatever size the oversized model claims, while the nested model should still read and rebuild at a cost close to the flat one.